Timestamps are not handled reliably at the edges. When a time falls in a year below 1000, it is written with fewer than four year digits, not as PostgreSQL writes it ("0001-01-01"), and such text does not sort with the rest. Reading is too lenient: --since and --until accept a signed year, blanks inside a field, year 0, and dates that do not exist such as 31 February, which silently roll into the next month. Times should always be written with four year digits. Only a real calendar date with plain digit fields should be accepted; anything else should be refused.

At present IsoUtc converts a time_t with gmtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". ParseIsoUtc reads the date with sscanf ("%4d-%2d-%2d%n") and the optional time part with a second sscanf. It then range-checks the fields and hands the struct tm to timegm. The only checks are month 1–12, day 1–31, hour at most 23, minute at most 59 and second at most 60.

Writing fails for early years because strftime's %Y does not promise four digits there. A year-1 time can therefore come out differently from PostgreSQL's "0001-01-01" and sort out of place as text. Reading fails because sscanf's %d is built for numbers, not fixed fields. It skips leading whitespace and takes a sign, so "+202-01-01" or "2024- 1-01" still consume exactly ten characters and pass. The check on day of month ignores the month, and timegm quietly normalises "2024-02-31" into early March. Year 0 is accepted too, although the year before 1 is 1 BC. Because --since and --until report "is not a UTC day or time" only when ParseIsoUtc returns nothing, every one of these inputs currently slips through as some other moment.

I will do the calendar work with std::chrono and not patch around the C calls. A sys_seconds split with floor<days> into year_month_day and hh_mm_ss gives the fields directly, and I format them with snprintf as "%04d-%02u-%02u…". For parsing, I add a small helper in an anonymous namespace that reads exactly N characters, each of which must be a decimal digit. That rules out signs, blanks and short fields without any extra checks. year_month_day::ok() then decides whether the date is real, leap years included, which a per-month day table written by hand would only repeat. I also reject y == 0 explicitly. Building the result as sys_days(date) plus hours, minutes and seconds drops the dependence on timegm and gmtime_r, which are not standard C++. It also avoids the hidden normalisation that caused the trouble in the first place.

The accepted shapes stay as they are: a bare date, or a date followed by 'T' or a blank and then HH:MM:SS. After that may come a '.' with any number of fractional digits, which are skipped, and then exactly "Z", "+00" or "+00:00". The bounds check on hours, minutes and seconds now applies only when a time part is present, with the same limits as before. I keep second 60 as a leap second. Adding 60 seconds lands on the first second of the next minute, the same result timegm gave and the way PostgreSQL takes it. I must check the text's length before indexing the separators, because I no longer have sscanf's nul terminator to stop on. The zone suffix is compared as a substring from the current position.

Callers should need no changes. The signatures and return types are the same, and the option checks in the command code still call ParseIsoUtc. I should look over any callers that relied on lenient input, probably only tests. I also need to add <chrono> to the includes.

Tests should pin down the following. IsoUtc of the start of year 1 gives "0001-01-01T00:00:00Z". A parse and format round trip holds for ordinary and early dates. These inputs are refused: "0000-01-01", "2024-02-30", "2023-02-29", "+202-01-01", a blank inside a field, a one-digit month, hour 24, minute 60, and an unknown zone such as "+01". "2024-02-29" is accepted. "…T23:59:60Z" gives the next minute's first second. A fractional part with "Z" or "+00:00" parses to the whole second.